The virtual sensor module exports only depth and image generators. OpenNI applications that ask the context for a user generator (skeleton and user tracking) or a scene analyzer get nothing from this module, so middleware-dependent code cannot run against the virtual sensor. We want the module to offer user and scene nodes as well. Each should stand on a depth node, whether that depth node is ours, made on demand, or belongs to another module such as a recording player. That way the same application code works against a live sensor, a playback or our virtual one.

Today the module's export table holds two entries, ExportDepth and ExportImage. Each fills a production node interface with a description, an enumerator, a Create function, Destroy, and a GetInterface filler. Depth and image are root nodes: EnumerateCamera and CreateCamera take no needed trees. A user generator or a scene analyzer is different. OpenNI models both as consumers of a depth generator, so the production tree has to record that dependency, and the node needs a handle to the depth node it reads from.

For enumeration I plan to ask the context itself for every depth tree with xnEnumerateProductionTrees. I do not want to build only our own depth node into the needed list. Going through the context means a player's depth node, or any other vendor's, becomes a valid base, and so does our own depth node that has not been created yet. For each depth tree I allocate a one-element needed list, add that tree to it, and append our user or scene description with that list to the output. The lists have to be freed on every path: the per-iteration needed list after xnNodeInfoListAdd, which copies it, and the depths list at the end. The loop stops at the first failure and returns that status. One template covers both kinds, parameterised on the node type.

Create has to pull the depth handle out of the needed list. If the list is null or empty, or the node info has no handle yet, I return XN_STATUS_MISSING_NEEDED_TREE instead of building a node with no source. xnNodeInfoGetRefHandle adds a reference, so the reference is ours. If the constructor throws, I must release it before rethrowing, and Guarded then turns the exception into a status. On success I take it that the node's constructor keeps the handle and releases it on destruction. That should be checked in UserNode and SceneNode. The name falls back to an empty string, as for the camera nodes. The same CreateOnDepth template serves both classes, since both take context, name and depth.

Outside this file, Interfaces.hpp needs declarations for FillUserInterface and FillSceneInterface, and their definitions go next to the depth and image fillers. The state-callback register helpers there have to be generalised over the handler type. User generators register new-user, lost-user and skeleton callbacks with signatures other than the plain state-changed handler, and RegisterState stays as an alias over the general form. The skeleton capability also needs its own table. This file has to include SceneNode.hpp and UserNode.hpp, and the XnContext, XnPrdNode and XnPrdNodeInfo headers for the enumeration and handle calls.

One edge case: when a player's depth node exists, both it and ours may be offered as bases. Which one the application gets is then OpenNI's choice, and that is acceptable. Another is an enumeration error from the depth query: I pass it straight up, and the errors object collects whatever the inner enumerators report.

The node-creation test should add User and Scene to its kind table. It should check that each one is created with vendor "Orvo" and name "VirtualSensor". When nothing else is present, the depth node created for it should be ours. After starting generation and one WaitAndUpdateAll, the frame ID should be 1. The test should also cover the data size the test table expects for each kind; for the user node that is its label map.